The dialog captions and button labels are hard-coded as string literals in each window, and the Qt and web versions of the same dialog spell them out separately. The give-item dialog's title and its OK/Cancel buttons should come from one shared set of window texts. That keeps the two front ends consistent and gives wording one place to change.

Right now TGiveWindow sets its title with the literal "Give Item" and builds its two buttons with the literals "OK" and "Cancel". The chat window, the generate window and the web frontend's dialog builder repeat the same words on their own. So "OK" and "Cancel" exist in many places, and a wording change or translation would need edits in every one of them and could drift. The text module is moving dialog strings into per-window groups, with the shared button words in a common group. The give window should follow that pattern: GiveTexts::Title for the caption, and CommonTexts::Ok and CommonTexts::Cancel for the buttons. Leaving these as literals would undercut the point.

Only the strings change. Object names, geometry, default/autoDefault flags and the model wiring stay exactly as they are. I have to include the new header here. I also need to check that these constants convert cleanly to QString for setWindowTitle and QPushButton, since the web frontend copies them into std::string. A test should pin the window title and the button texts to the shared constants.